The helper functions that live in anonymous namespaces across the CHalvane sources start with an uppercase letter, for example IsSWFImageType and ConvertedPayloadLength. That makes them look like CHalvane member methods such as ConvertImages or AddTagToPost. File-local helpers should be told apart from class members at a glance, so reading and reviewing the converter code is easier. This is a naming cleanup only. Behaviour must not change.

In this file the anonymous namespace holds two small helpers. IsSWFImageType checks whether a converted type is the JPEG or lossless code (101 or 102). ConvertedPayloadLength adds prefixLength to convertedLength. ConvertImages calls the first when deciding whether a kept converted body still fits the target format. ConvertImages and EnterPostRecordsWithoutPayload call the second when registering post tags. Because both names are capitalised like the class's own methods (IsPostTag, AddTagToPost), a reader cannot tell which calls leave the class. I'll give file-local free functions a lowercase first letter and leave member names alone. Renaming the members, or moving the helpers into the class, would touch the header and public surface for no gain.

The rename has to happen everywhere at once. The image-replacement file has readReplacedImageHeader and inflatedAlpha. The action file has fitsDeviceDialect, blockOffset, rewriteActionBlock and appendText. The tag-classification file has kindOf, isExportKind, findDeviceRule and the firstInList template. Each definition and every call site changes together. Since these are all internal linkage, no other translation unit can refer to them, so a clean compile is the main check. I still need to grep for leftover uppercase uses, including inside lambdas and templates. No test should see a difference. The existing conversion, post-record and action-optimisation tests should pass unchanged, and any output they compare should stay byte for byte the same.